Encoded pictures travel between the encoder, the TIFF layout code, the metadata writer and the saver as a text string. This is the wrong type for binary output, and it makes growing the multi-megabyte buffers more costly than it needs to be. These bytes should use the project's byte buffer type everywhere instead. The saved files must stay exactly the same, including any gap a writer skips over, which must read as zeros.

Today canLayOutCompressedTiff, layOutCompressedTiff and holdsOnlyKnownTags take std::string. They get it from freeImageBytes, which fills a MemoryHandle that grows its string inside writeMemory. The same string then goes through addTiffMetadata and saveEncodedImage. std::string zero-fills on every resize and carries char semantics that mean nothing for TIFF bytes. I am moving all of these signatures, plus PreparedPicture::bytes and encodeImage, to pcd::ByteBuffer together. Converting at the boundaries would only add copies.

In this file only the types change. holdsOnlyKnownTags still indexes bytes and compares bytes[0] with 'I' and 'M', so I need to check that ByteBuffer's element type compares correctly with those character literals. The `number` helper must also still assemble values correctly from it. MemoryTiff has to accept a ByteBuffer for both read and "r+m" use, and that needs a look. ByteBuffer probably does not zero new bytes on resize. So writeMemory must clear, by hand, the gap between the old end and the position after a seek past the end. That keeps the gap as zeros, as a file would. A test should check that TIFFs encoded before and after the switch are byte-identical. It should also check that a seek-then-write through the memory handle leaves zeros in the gap.